When a list is dropped on the grid and a folder already sits where its output would go, the app first asks whether to replace it. Only then does it fail. The user should be told at once that the output place is a folder, without being asked to replace it.

Today ListDrop::take works out the default output path. If anything exists there, it asks askReplace, whether that thing is a file or a folder. A folder, or probably a link, cannot be replaced the way a file can, so the question is pointless. The failure it leads to only comes later. I want to check the output place before asking, and report the refusal through m_messages with the input's file name, the same shape as other failures. Then I clear m_busy and return. That check belongs in ListCompletion, so the drop path and the command-line path probably share one wording.

The test extends the existing replace scenario in the grid test. It arms the next dialog to answer キャンセル and records what was asked. It swaps the output file for a directory and drops the input again. It then waits for a third message, which should contain フォルダーです, and asserts that no question was asked. Links are probably left to the POSIX-only tests.